Backup refuses files it could store. Before a backup, each file is checked against the media name length, but that check always measures the plain-copy name unless each file goes into its own archive. So a run that packs everything into one archive still drops files whose copy name would be too long, even though no such copy is ever written. Backup and the sync operations also each read the media drive from the caption and start and cancel collection in their own way, and these already differ. The length check should match where each file really goes, and the common steps should behave the same in every operation.

Today `TBackupOperation::Run` builds its `fits` rule inline. If compression is on and the type is `ctOnesFile`, it measures `FileArchivePath`. In every other case it measures `CopyPath`, including compression with `ctMultipleFile`, which `compressionType == 1` selects. It also holds the source path to `DriveListLayout::kMaxTextLength` whatever the mode. So in a run-archive backup a file is refused, and logged as `PathTooLong` with the error count raised, because of a copy name that never exists. That is the bug.

The rule depends only on the job's own settings: compression, compression type, copy path and file archive path. So I am moving it into the job as `TBackUpJob::FitsCatalogue`, and the collector's rule just calls it. It then sees the same settings the job will use, as the inline rule already did. In the new version, no compression measures `CopyPath`. A run archive has no per-file media name, so that part of the check is empty. A one-archive-per-file backup measures `FileArchivePath`. The media name still has to fit `DriveListLayout::kMaxTextLength`. When compressing, the source path is held to `ArchiveLayout::kMaxPathLength` instead, because there it has to fit the archive's own path field. Patching the lambda where it stands would fix this one call site but leave the rule apart from the job that defines the paths.

The other half is duplication. Backup and sync-delete both process messages, zero the runner and set "Collecting files and folders...". Both read a drive letter from a caption like "(E:\)", but backup trims only spaces and requires at least two characters, while the sync file trims spaces and tabs. Both show the done image, process messages and handle a late cancel. The cancel-from-password-window lambda is also written twice: once inside `PrepareEncryptionKey` here and once as `cancelFromPasswordWindow` in the sync file. I am collecting these into a shared `app/jobsteps.h`. The pieces are `BeginCollection`, `MediaDriveLetter` and `CancelledAfterCollection`, plus `SetBackupTarget` for start time, destination and compression, and `SetKeptVersions` for the revision settings. `PrepareEncryptionKey` and the `trimmed` helper leave this file. The encryption key setup probably moves into the shared steps, and I need to check that the encryption branch still reaches it and that nothing else includes this file just for it. With the key code gone, the driverecord and keymanager includes are no longer needed here.

As for edge cases, backup now returns `'\0'` for a blank or one-character caption and shows `kWrongDrive` as before. A caption with a leading tab now works, where before it did not. `SetBackupTarget` must keep today's mapping: type 1 gives `ctMultipleFile`, anything else gives `ctOnesFile`, and the rate is 9 when compression is off. `SetKeptVersions` must do nothing when revisions is 0.

`SetDestination` in the job now also sets up a guard on the media folder, so `SetBackupTarget` has to go through it. It should not assign the destination directly. The order stays the same: start time and destination are set before the collector first calls `FitsCatalogue`, which depends on them.

Tests should cover `FitsCatalogue` in all three modes. In particular, a long path under `ctMultipleFile` should be accepted when it is within `ArchiveLayout::kMaxPathLength`. They should also check `MediaDriveLetter` on captions with leading spaces or tabs and on short captions. Another test should set a cancel request after collection and confirm the backup ends through `showCanceled` without creating a run.